Only the circle mask procedures remember, across the frames of a transition, which cells their shapes have already reached. The diamond, rectangle, fan and smooth-diagonal procedures still redraw every shape from step 0 on each frame, so a play costs far more than it should on large masks. They should also draw each shape once per transition and give exactly the same masks as before, whatever order the frames arrive in. Users also need a documented way to switch this per-thread record off, to free its memory and get the draw-everything behaviour back.

Today the only record is TztCircleReach in the mask header. It keeps first_ and last_ as uint16_t tables for one mask size, centre and Top, and the procedures file holds it as a thread_local circleReach. Its Cover writes v into every cell whose first step, of growing or shrinking radii, is at most Steps. Its Paint handles ramps in which every cell is reached by an unbroken range of radii. Everything else draws all its shapes on every frame. RectOut, for example, loops k from 0 to e/2 calling RectOutline, and DiamondOut loops to n calling DiamondOutline, so frame p repeats all the work of the frames before it.

The circle record is tied to circles: it takes a centre and Top and computes radii itself. I could write a sibling class for diamonds, another for rectangles, and so on, but those classes would differ only in how one step's cells are listed. So I am lifting the record into a general per-step reach, zt::TztStepReach, in an internal cells header. It is keyed by a family identity plus W and H. Each procedure passes a static const char as its family key and a callback that emits step k's cells through put and run callbacks. For outlines, the cells come from zt::LineCells along the same polyline that MaskLine draws: RectCells follows RectOutline's side order and DiamondCells follows DiamondOutline's. PaintSteps builds the ramp values for steps 0..n and calls Paint. It returns false when n is negative or above kMaxSteps, and the caller then falls back to the plain loop. The old class leaves the mask header, along with its <vector> include.

The edge cases all come down to the fallback staying exact. A mask of more than 2^22 cells, a step count beyond the table's range, or a cell whose steps have a gap must make Cover or Paint return false having written nothing, and the old drawing then runs unchanged. When the mask size or family changes, the record has to be rebuilt rather than reused. Frames can run backwards or jump, so the record must answer for any step count up to what it has drawn, and extend itself when a later frame asks for more. Degenerate masks (1x1, 1xN, Nx1) make lines collapse to points and shapes clip heavily, so they need checking too.

The public header gains KeepReachedCells(bool). It frees the record and forces full drawing when off, and is on by default. This gives users the memory control, and it gives me a reference to compare against in tests. The header comment has to name the families that now keep records and say the cost is 2 or 4 bytes a cell.

The test draws every mask with the record off first, for all procedures named in the test, eight sizes from 1x1 to 121x40 and every p from 0 to 100, and stores them in a map keyed by procedure, W, H and p. With the record on, it then checks three things. First, each procedure through three frame orders: rising with gaps, falling, and jumping. Second, all procedures and sizes interleaved per frame, so the family and size keys keep evicting each other. Third, a full rising transition at 121x40. Every mask must equal the record-off one. The test needs <map>, <tuple> and <iterator> for std::size.

Beyond this test, the existing circle-family test should keep passing once circles move onto the shared record. The remaining procedures listed in the header, the fans and smooth diagonals, probably need the same wiring, and I still need to check them.